The Windows serial port setup only sets some of the DCB fields. Everything else keeps whatever the driver or the last program that used the port left there. If a previous program left fAbortOnError on, every read and write fails with error 995 after the first bit of line noise. Parity checking, error-char replacement or null stripping can also change or drop payload bytes. The line setting should be fully determined no matter what came before, and a test should prove it.

Right now ApplyLineSetting sits in an anonymous namespace in the serial port source. It sets baud, 8N1, CTS/DSR flow off, DTR enabled, DSR sensitivity off, XON/XOFF off, fNull off and RTS disabled. Several fields are never touched, so they come from GetCommState: fBinary, fParity, fTXContinueOnXoff, fErrorChar, fAbortOnError and the XON/XOFF characters. The abort-on-error bit is the bad one. Once a line error occurs, calls fail with 995 until someone clears the error. fParity, fErrorChar and fNull can also alter payload bytes.

I could zero the DCB before filling it. But ConfigureLine probably starts from GetCommState, and fields the wire doesn't care about may matter to the driver. So I'd rather set each field that affects the wire explicitly. That means fBinary = 1, since Windows only supports binary; fParity, fErrorChar and fAbortOnError = 0; and fTXContinueOnXoff = 1. XonChar and XoffChar do nothing with XON/XOFF off, but some drivers reject a DCB where they are equal, so I set them to 0x11 and 0x13. I'll also add a comment saying why each field is set.

To test this, ApplyLineSetting has to come out of the anonymous namespace and be declared in the header next to OpenSerialPort, with a comment on what it guarantees. The test fills a DCB with 0xFF, which leaves every bit set, like a hostile leftover state. It then applies 115200 and checks each wire-relevant field except fTXContinueOnXoff by name against the expected value, so a failure names the field. Last, it checks that XonChar differs from XoffChar.